Multi-page TIFFs and multi-frame DICOM files can't be merged frame by frame. Each such file should appear as one row per frame, and merging should use every frame. Today the merge receives whole file names, so it has no idea which frame a row means.

Today mergeList builds a vector of local file names from images.entries() and hands it straight to Merger. That only works while each row is a plain path. Once ImageList expands a multi-frame file into rows such as "path [frame N of M]", the entries are display strings, not paths. Passing them to localPath would produce names that don't exist, and the frame index would be lost. So I resolve each row through images.path(row) and images.frame(row) rather than parsing the display text back apart.

I still keep fileNames row by row, because a failure is reported by file, and that list has to stay index-aligned with the rows. Next to it I build a MergeFrame per row from the file name and frame index, and move that vector into Merger. Merger's constructor, and whatever consumes fileNames on failure, probably need a look to be sure they agree with the new input. A test should pin down that a three-frame file merges as three frames with indices 0 to 2, and that a failure names the plain path rather than the decorated entry.